An upload copies the caller's whole file into the transfer before sending it, even though the send command already holds its file in a shared buffer. For files of many megabytes that is wasted time and memory. Uploads should send straight from the caller's buffer, keep it alive while they run, and release it when they finish. A null buffer should be refused. The upload benchmark against libcurl should also measure like with like: ours sent the way the send command sends, libcurl without per-step signal handling our transfers never do, and the header should say what each side does.

Today the benchmark's upload passes `bytes.data()` and a length to `lmnet::UploadFile`, and that call copies all 8 MiB into its parameter block inside the timed region. The send command pays the same copy, because it hands over `data_->data()` and a length even though `data_` is already shared. The library is changing so `UploadFile` can take a `std::shared_ptr<const std::string>` and hold it until the transfer ends. The benchmark should use that overload. It will build the shared buffer once, before the clock starts, in the same way the file's bytes are already read into memory beforehand. Then it times the upload as the send command actually runs it.

I choose a shared pointer over a raw pointer with a promise to keep the bytes alive. The transfer runs on its own thread after `UploadFile` returns, so the caller cannot know when the bytes are free. Shared ownership settles that. The pointer-and-length overload stays, still making a copy, for callers that do not own a shared buffer. A null buffer is refused with 3001 and "bad upload parameter". An empty one still reaches the size-zero answer in `UploadThread2`.

On the libcurl side I set `CURLOPT_NOSIGNAL` on both the upload and the download. Otherwise libcurl swaps the SIGPIPE action out and back around every step of a transfer, three system calls each time. Ours never makes those calls, so leaving it on would charge libcurl for work ours skips. I leave libcurl's 64 KiB upload buffer at its default. Our upload now takes 256 KiB at a time, and I state both in the header comment so the comparison stays honest about where the sides differ. The header should also say that our upload builds its form inside the timed region and sends from the shared buffer.

Outside the benchmark, the send command switches to passing `data_` itself. The header comment for `UploadFile` has to describe the ownership. A test should run a slow-paced upload and check that the buffer's use count is 2 while the transfer is under way. After `WaitForTransferThreads` the count should drop to 1, and the stored file should match the buffer. A null buffer should get 3001 with that text.